The test fixture that writes the modem database file locations into the global parameters never removes those settings. A later test in the same process can still see paths to files that are already gone. Each test should leave no such setting behind, so test order does not matter.

Today the ModemDbFiles constructor writes File.Modem.VLDB and File.Modem.VSDB into JexConfig::kGlobalParameters, pointing at files under its own directory. The directory goes away with the fixture, but the two settings stay. Any later test in the same process then reads paths to files that no longer exist, and whether a test passes depends on what ran before it. The settings come from the constructor, so the natural place to remove them is the destructor. There I delete both with DeleteSetting and wrap each call in EXPECT_TRUE, so a failed delete shows up as a failure instead of passing quietly.

Since the destructor now owns cleanup, a copy of the fixture would delete the settings twice, and the first copy to be destroyed would remove them out from under the other. So I delete the copy constructor and copy assignment. The same leak exists elsewhere. The line database tests should drop Modem.LookupSequence in TearDown, and the API tests should drop the wait, heartbeat and yield settings they may set. A useful check: a test that runs after these fixtures should find none of the settings present.